When the tool analyzes a large set of ledger workbooks and exports the package, the terminal shows nothing until the very end. On big inputs that can take a while, and the user cannot tell whether it is working, stuck, or which step it is on. We want a single, self-overwriting status line on the terminal's error stream that names the current analysis stage and, during export, says which file is being written out of how many. It must never touch standard output and must not appear when output is not a terminal. It should also disappear cleanly before the normal summary is printed.

Today `analyze` runs straight through: it reads the sheets and detects the vendor. It then classifies rows with `rd_classify::classify_all`, builds and assigns projects, computes the limit, form and allocation, and runs `rd_check::run` and the later risk steps, with no signal to the caller. `export_package` is silent in the same way. It writes ledgers, the summary, the form, the other-information template, the optional allocation, caliber, findings, dossier and to-confirm files, then the HTML report and the zip. The caller only learns the outcome at the end.

I plan a small progress module. It has a global sink, which stays empty by default so that library use and tests stay quiet, plus three calls: reading, stage and writing. The router calls these at natural boundaries. In `analyze` that means one stage call before vendor detection and one before each numbered block: classification, project assignment, the limit and form, and the risk check. I do not thread a callback through `analyze` and `export_package`. That would change their signatures for every caller, and the progress calls are no-ops when no sink is set. The CLI main installs a terminal-line sink only when `isatty(2)` holds, so piped runs and stdout stay unchanged. It clears the line before printing results, both on success and in the exception path, and it resets the sink on scope exit.

For export, the k-of-n display needs n up front, so I compute `total_files` before writing anything. I count ledgers the same way I expect `rd_ledger::export_all` to: groups with a non-null key that hold at least one entry with a non-empty category. I probably need to check that against `export_all` itself. The total adds one summary file when any ledger exists. It adds the form if `res.form` is set, and always adds the template. It adds each conditional file under the same condition that guards its write: `res.alloc && res.alloc->covered()`, non-empty caliber, findings and dossier, and unknown entries or `unassigned > 0`. It then adds two more, for the report and the zip. k is `written.size() + 1` at the moment of each note, so the note must be called just before each `push_back`.

The ledger step is the weak spot. `export_all` writes many files in one call, so I emit one "辅助账" note at k=1. After that, `written` jumps by however many ledger files came back, so k skips ahead. That is acceptable for a status line, but the count must match, or the final k will not equal n. A mismatch would not break anything, but it would look wrong.

The terminal sink holds back output for an initial delay so that quick runs show nothing. It throttles only reading events to one per 100 ms, so stage and writing events always draw. It cuts the line to 70 display units, redraws with a carriage return and erase-to-end, and clears the line on finish only if something was drawn. The reading call is meant for the adapters' row loops; wiring those is a separate touch in the readers.

Tests should cover three things. With no sink set, `analyze` and `export_package` must produce identical results and no output. With a recording sink, the stages must arrive in order. The writing events must end with k equal to n on a fixture that exercises every optional file, and also on one with none of them.